Several hot paths in the triangle solver and in the property calculations, including Cociente and MedirAltura, call the library's std::frexp on several values of every triangle, and that call is slow. Exacto already splits normal numbers by hand, but the code is not shared. The wanted outcome is one fast frexp used everywhere, with results identical to std::frexp.

Today Exacto decomposes a double by reading its bits. When the exponent field is 0 or 0x7FF it falls back to std::frexp. Otherwise it returns the mantissa with the exponent field forced to 1022, plus exponente − 1022. Cociente and MedirAltura still call std::frexp directly: three times per quotient, and on a.Valor(), b.Valor() and senoRelativo.hi. Those calls run for every triangle. So I am moving Exacto's logic into a shared inline helper next to PorPotenciaDeDos, with std::frexp's signature, so every caller can use it.

Having the same signature means each call site is a one-word swap. Exacto then becomes a thin wrapper. Zeros, subnormals, infinities and NaN still go to the library, so their results cannot drift. For normal inputs the sign bit is kept and the mantissa's magnitude lands in [0.5, 1). A test should compare the helper with std::frexp, mantissa and exponent, over normals of both signs, powers of two, the smallest and largest normals, subnormals, ±0, ±inf and NaN.